The timing benchmark for the game window stops measuring what the window actually does. The computer opponent now thinks on a thread of its own, and on each timer tick the window either steps the game or only draws a frame while it waits for a late answer. The benchmark still drives the plain game tick. It also reports only whole-process CPU time, and that now includes the search thread's work. It should drive ticks the way the window does, report the window thread's own CPU cost per tick, and count how many frames were drawn while waiting for a late answer.

Today the play loop times each tick by calling game::Tick() directly. For every counted tick it records the wall time, and the process CPU time from CLOCK_PROCESS_CPUTIME_ID, into tickMs and tickCpuMs, split by whether the computer is thinking. The report prints the median and max of each. The window's main loop and the web frame now call game::TimerTick instead. TimerTick can hold the tick for a session. It can also only call DrawScreen when opponent.AnswerLate() says the answer is not in yet, and otherwise it falls through to Tick. A benchmark that calls Tick directly never takes the waiting path, so it times a loop that no user runs. I switch the call to game::TimerTick so the figures match the window.

The second problem is CPU accounting. The process clock counts every thread, and the search thread now burns CPU while the window thread waits or draws. So the "CPU while thinking" figure now mixes in the search work. I keep the process figure, which still shows the total load, and add a per-thread one. I turn ProcessCpuMs into a small CpuMs(clockid_t) helper with two wrappers, the second using CLOCK_THREAD_CPUTIME_ID. That clock measures the calling thread, and Play runs on the window's thread, so the wrapper name says that. tickThreadMs sits beside the other two vectors, is filled only when logged.counting is set, and is summarised with the same GAP_LIMIT_MS. The report line then gives both figures.

I also want to see how often the window drew while waiting, since that is what this design costs in smoothness. The opponent probably keeps that count, and I print game::opponent.LateTicks() once after the per-state tick lines. I still need to check that the count is not reset per move in a way that would make a whole-run total misleading.

The comment on the Log struct says the CPU figure covers all threads, the drawing's too. That stays true for tickCpuMs, so I leave it. To check the result, a run with the thinking thread should show a thread CPU median below the process median while thinking, and roughly equal figures when idle. It should also show a late-frame count of zero on a fast machine or a nonzero one under load, and the moves played should be unchanged for a given seed.